The network board settings dialog, and the log lines written after applying it, show fixed Japanese text that no translation file can reach. This covers the window title, field labels, the auto-connect checkbox, the buttons, the warning about values the board could not read, and the "設定 OK!/NG!" and disconnect messages. The neighbouring LAN connection, PC TCP/IP and command dialogs have the same problem. All of this user-facing text should be translatable like the rest of a Qt interface. Without a translation, every string must read exactly as it does today.

Today every user-visible string in TParaSet1Dlg is built with QStringLiteral. That covers the window title, "MACアドレス", "TCP/IP（接続先）", "マスク長" and its unit hint, the checkbox, "通信スピード", "送信タイミング", "無通信監視タイマー", the "キープ・アライブ" group, the hidden factory button, the OK and Cancel captions, and the multi-part warning that accept() builds when some keys stayed unread. A literal like that never passes through the translator, so lupdate cannot collect it and no installed QTranslator can replace it. NetworkBoardSettings has the same problem with "接続が切断されました" and the two result lines.

The plan is to wrap each of these in tr(). Inside the dialog's own members that is plain tr(). NetworkBoardSettings is a free function, so I use TParaSet1Dlg::tr there. That keeps its log strings in the same translation context as the dialog that triggered them. The sibling dialogs follow the same rule: TSetTCPIPDlg::tr in LanConnectionDialogAtStart and WaitForLanConnection, and TSetIPAddr1Dlg::tr in OpenNetworkConnectionsPanel. I still need to check that each class carries Q_OBJECT so the context is real.

The awkward part is kSetOk and kSetNg. They are namespace-scope const QString objects, so they are built during static initialization. If I only swapped QStringLiteral for tr() there, the lookup would run before main installs any translator, and the text would stay untranslated forever. I turn them into small functions, setOkLine() and setNgLine(), so the lookup happens when the line is logged. The "TCP/IP 接続中..." char array in the TCP/IP dialog file has the same issue. There I build a local QString once inside WaitForLanConnection and pass it to both the wait box and the status hint. That keeps the two in step.

Some text stays literal on purpose. Object names must not change, since tests and lookups probably depend on them. Protocol or unit tokens such as "TCP/IP", "PORT", "ms", "min", "OFF"/"ON", the baud-rate items and the "-" MAC separators are not language. Key names from LanKeyName are not mine to change here either. In the unread-keys warning, the first sentence has a %1 placeholder, so I translate first and call arg() afterwards. That lets a translator move the list within the sentence. The "いいえ" line is still added only when someRead is true.

The source text stays Japanese. Qt reads tr() source strings as UTF-8, so with no translator loaded the output should be byte-identical to today. That matters for anything that matches the log lines or button captions. Full-width characters such as "　" in the OK/NG lines and "（" in the labels must survive unchanged.

A test should construct TParaSet1Dlg with no translator and check that the window title, the labels and the OK/Cancel texts equal the current Japanese strings. It should also confirm that setOkLine() and setNgLine() return the same lines kSetOk and kSetNg held. A second case can install a translator, or a QTranslator subclass, that maps one string under the TParaSet1Dlg context. It should show that the result line logged after construction picks up the mapping. Doing that after static initialization proves the lookup is no longer frozen at startup. Running lupdate and checking that these strings appear under the expected contexts is also worthwhile.